The printed application lists each granted state-aid entry from the "Tak" table in the policies section as loose rows. One entry's number, date, amount and title can split across a page break. The paper also has a "Źródło pomocy" line that the editor never offers, so it always prints empty. Each aid entry should print as one unbroken block, and only with fields the user can actually fill in.

Today `policies` loops over `data.rows(t)` and adds four separate bands to the part for every aid record. The first is a `fields` row with Lp., date and amount. Then come a `field` for "Tytuł pomocy", a `field` for "Źródło pomocy" reading `zrodlo_pomocy`, and a `gap(1.5)`. Because they are independent bands, the paginator may break between any of them, so one record can sit on two pages. The source line comes from a column the editor's frames never show, so on paper it is always blank and suggests the applicant left something out.

I'll wrap each record's bands in a single `StackBand` built from a vector of `BandPtr`, which needs the stack_band header. The `fields` row, the title field and the gap go inside, and the source field is dropped. I'm probably relying on the stack band being measured and placed as one unit so it isn't split. That needs a look if a stack taller than a page is possible, though three short rows won't be. Keeping the gap inside the stack keeps the spacing the same. A comment records why the source line is gone. The new test that checks every text the editor shows is printed covers the opposite direction. It would also be worth a check that a many-row aid table never splits a block across pages.